When the VM runs in a process that has no QGuiApplication, a program that creates a bitmap or a font makes Qt abort the whole process. These graphics calls should fail instead with a normal VM error, code 13 "Graphics are not available", so the program or its host can handle it.

Today the bitmap group and the system-font calls in systemNative (cases 10, 11 and 12) go straight into Qt pixmap and font code. Qt aborts when no QGuiApplication exists, so a headless VM dies with no chance to recover. I want one guard that each of these entry points calls first. It checks qGuiApp and raises KErrUnsupported with "Graphics are not available". I put it at the top of bitmapNative and not inside each case, because every bitmap function may touch pixmaps. The system group only needs the guard on its font cases. Once an application exists it stays, so I cache a positive result in a static and skip the check after that. A negative result is never cached, so an application created later still gets detected.

The guard lives next to the bitmap container and is declared in its header, which the system group also has to include. The test has to run in a fresh process with no application, so it uses a death-test child. It confirms there is no instance, then checks that a bitmap create, bitmap function 8, the system font and font-from-bytes each raise 13 with the exact message instead of aborting.